Opening the manager save-slot screen should read each slot file exactly once, but today each file is opened twice in a row: once for its header and again to decide whether any career save exists. While the screen is up, frames and key presses should not touch the disk at all. The slots should be read again only after a successful save. The career set-up should also check once, as it opens, whether a save exists. Reading a file twice wastes work, and the two reads can disagree if the file changes between them.

Today `refresh_manager_slots` loops over the `CAREER_SLOTS` slots and calls `read_career_slot_header` into `g_car_slot_headers`. It then sets `g_any_career_save` from `any_career_save()`. That second call probably opens each slot file again to look for a career, so every refresh touches each file twice. If a file changes between the two reads, the headers on screen and the "any save" flag can disagree. And a file that is not what it seems gets opened twice in a row for no gain.

The header read already reports whether the slot holds a valid career, so I can derive the flag from it. I clear `g_any_career_save` before the loop and set it to 1 whenever `read_career_slot_header` succeeds. I prefer this to keeping `any_career_save()` and making it cheaper, because the answer already sits in the headers just read. One pass over the files keeps the listing and the flag consistent. The referee slots have the same structure, and the referee test expects the same single read, so that refresh probably wants the same treatment. I still need to check it.

Beyond the double read, I want to pin down when reads happen at all. They should happen as the slot screen opens and after a successful save, and never on ordinary frames or keys. That means confirming that nothing in the per-frame path of the slot screen or the career set-up calls back into the slot readers. The set-up should ask once, as it opens, whether a save exists, and not on every frame.

For the test I need a way to count opens of files under ASSTS/KVDB. A small `FileOpens` helper that watches the folder and hands back per-file counts through `take()` fits, and the referee test can share it.

The test saves the hub career into slot index 3, which writes CAR_3.SAV. It keeps a copy of those bytes with the manager name at offset 48 overwritten by "OTTO" plus its terminator, then returns to slot 0. Pressing F5 must open the slot screen with CAR_3.SAV read exactly once and slot 4 showing the saved manager, BOSS. Next the test writes the OTTO copy over CAR_3.SAV and lets frames pass. There must be no opens, and the header and the drawn "SLOT 4: BOSS - club" line must be unchanged. Pressing Enter saves to slot 1 and must show "CAREER SAVED TO SLOT 1 (CAR_0.SAV)!", read CAR_3.SAV once more, and now show OTTO. Finally, opening the career set-up must leave `g_any_career_save` at 1, and further frames must cause no opens.